The evaluation code mixes two naming schemes. The evaluation state already uses English field names such as OpenFileRook1, QueenFile and BadBishops. The per-side view and the code around it still use older French or abbreviated names: ColonneTour1, Tropisme, Ntrop_Fous, Pions, pawn_rank, NP and TabTropisme. Readers have to map each name to its counterpart by hand, which makes the king-safety and pawn terms hard to follow and easy to get wrong. I want one consistent English vocabulary that says what each value means, across the evaluation files and the board fields they read. Evaluation results must not change at all.

Right now `TSideFields` is a bundle of references into `TEvalState` for one side, and `FieldsOf` fills it. The source fields already have English names like `e.OpenFileRook1[Us]`, `e.MinorOutpostFiles[Us]` and `e.KingSafety[Us]`, but the members that bind to them are called `ColonneTour1`, `SetMinOpen`, `Eval_King` and so on. Every use through `f.` reads differently from the field it changes. The one exception is the king-attack array: it is still `e.TabTropisme` in the state and `Tropisme` in the bundle. `TSideView` reads `board.NP`, `e.pawn_rank` and `e.Pions`, and it decodes the pawn flag word with `PionsFlag` and the `TPionsByte` enum.

I'll rename each `TSideFields` member to match the `TEvalState` field it refers to: `OpenFileRook1/2`, `HalfOpenFileRook1/2`, `QueenFile`, `MinorOutpostFiles`, `BishopTropismCount`, `QueenNearKing`, `BishopSquareColour`, `BishopAttacksFianchetto`, `BadBishops`, `KingSafety`. Mirroring the state names is better than inventing a third set, because then `f.X` and `e.X[Us]` mean the same thing and can be grepped together. For the per-kind tropism array I'll use `KingAttackByKind` in both places, which describes what it holds better than "tropisme". The pawn word becomes `PawnFlags`, read through `PawnFlag` and `TPawnFlagByte`. `pawn_rank` becomes `RearPawnRow`, because it stores a row0 and holds the rearmost pawn per file. `NP` becomes `MenCount`. I'll leave the `pions` parameter inside `PawnFlag` alone for now; it is local and harmless.

Nothing here may change behaviour. `FieldsOf` relies on aggregate initialisation, so the member order of `TSideFields` must stay exactly as it is, with only the names changing. Otherwise a reference could silently bind to the wrong field of the same type; most of them are `std::int32_t&`, so the compiler would not catch it. The enum values stay `LightDoubled = 0, DarkDoubled = 1, DarkPassed = 2, LightPassed = 3`, and the shift `8 * byte + 8 - fileNumber` stays the same, so flag decoding is bit-for-bit unchanged. The out-of-range file guards in `OwnRear` and `EnemyRear` (returning 0 and 7) stay too. I'll also update the comment above the enum so it names `PawnFlags`.

The rename reaches past this file. `TEvalState` needs `TabTropisme`, `Pions`, `pawn_rank`, `TabPionsPassed` and probably `PasserIndex`'s siblings renamed. The middlegame piece walker, the endgame piece code and the pawn-structure code all touch `f.Tropisme`, `f.ColSemiTour1`, `f.CouleurFou`, `e.TabPionsPassed`, `Tab_Ailes` and the board's piece list (`TEtatPieces`, `CaseActu`, `PIECES`, `TabPieces`). Those should move to `TPieceEntry`, `Square`, `PieceLists`, `Men`, `Passers` and `WingOfSquare` in the same step, or the tree won't build. The board header with `NP` needs checking for other readers, and so do any debugging or printing helpers that name these fields.

The main risk is a partial rename that still compiles, for example a leftover alias or macro. I'd rather let the compiler flag every stale name than add compatibility aliases, so no old names are kept.

For testing, the evaluation of a fixed set of positions should be identical before and after, for both sides and in both the middlegame and endgame paths. Positions should cover doubled and passed pawns on the a and h files (flag bits at the byte edges), rooks on open and half-open files, and bishops feeding the per-kind king attack. A fixed-depth search node count should also match exactly. Since the rename is meant to change nothing, any difference points to a wrongly bound reference.